The synthesizer still carries its own copy of the vocoder: it modulates every channel, band-limits and sums the channels, normalises, and adds the hearing-aid part, all with code separate from the offline simulation's stages. The two paths can drift apart. The multithreaded path also holds a full-length band signal per channel, so memory grows with channels times length. The synthesizer should produce the same output as the offline stages, from one shared implementation, with bounded working memory. Its results, its noise sequence and the random state it leaves behind must not change.

Today `Run` works in one of two ways. With one thread, or one channel, it calls `SynthesizeChannel` for each channel in turn. That draws the channel's noise from `*random`, builds the pulse train with `TrainPulseGenerator`, takes the pulse gain from the two energies, calls `Modulate`, and `ConvolveAdd`s the result into the sum. With more threads it uses `block::NoiseChain` to find where each channel's stretch of draws starts. It then modulates and `Convolve`s every channel into a full-length band buffer and adds the buffers to the sum in channel order. After that comes `Normalizer`, and under eas an `AcousticLowPass` over the whole input, `AddAcoustic`, and a second normalisation. The offline simulation has stages for all of this: carriers, band filter, acoustic, normalisation. So the same arithmetic exists twice, and the subnormal shortcuts in `Modulate` and `AddAcoustic` are maintained by hand in both places.

I want the synthesizer to be a thin driver over the shared stages. It builds a `stages::Plan` from the parameters as they are now. The bands must stay the synthesizer's own, because the channel count is fixed when it is built. So I set `plan.channels` to `ChannelCount()` and copy each filter's `kTaps` coefficients into `plan.synthesisTaps`. The eas switch then comes from `plan.eas`; MakePlan probably reads the same parameter, but I should confirm that.

The pulse gain needs the whole signal's noise and pulse energies before any sample is modulated, so the run has two passes. First I always draw the noise through `NoiseChain` and advance `*random` to `noise.Start(n)`, which is where the sequential loop used to leave it. Then I run `stages::PulseEnergies` block by block over the envelopes and turn the energies into per-channel gains. The second pass feeds `stages::Synthesis`, started from the channels' noise starts, block by block into the result buffer, then normalises in place. Blocks are `1 << 14` samples. A small helper walks `[b0, b0+m)` in order, and another gives each channel's row pointer at `b0`. Going through blocks rather than whole signals means no per-channel band buffers and no stored pulse trains. A parallel team handles the channels inside a block, so I drop the separate one-thread and many-thread branches and the `ForOrdered` reduction.

Under eas I run `stages::Acoustic` over the input in the same blocks into a scratch buffer of `min(kBlock, common)` samples and add it with `stages::AddAcoustic`. `common` is now `min(length, input->GetLength())`, where it used to be the acoustic output's length; the low-pass output probably has the input's length, but that needs a look. If `common` is zero the loop never runs, so the empty scratch vector is harmless. The final normalisation still covers the full `length`.

The public statics `Modulate` and `AddAcoustic` stay, forwarding to `stages::Modulate` and `stages::AddAcoustic`, so their callers keep working. `AddAcoustic` with its shortcut moves into the acoustic stage header. `SynthesizeChannel` and `ModulateChannel` go, and so do the header comments that describe them. The includes move from the dsp kernels and normaliser to the stage headers. The offline simulation moves onto `stages::Synthesis` and `PulseEnergies` in the same way, so both paths share one implementation.

Tests should pin bit-identical output against the current implementation for one thread and several threads. They should cover eas on and off, lengths that are exact block multiples, one sample past one, and shorter than a block, and an input shorter than the envelopes. They should check that `*random` after `Run` matches what the sequential loop left. They should also check that synchronization 1 with no pulses still gives signed zeros through the modulate shortcut, and that `Synthesizer::Modulate` and `AddAcoustic` still return the same values.